When HOME is unset or empty, the platform home-directory lookup falls back to Qt's idea of home, while the mascot-lock code does its own lookup through the password database. The two can disagree. Home resolution should be consistent everywhere and match the shell's "~" behaviour.

Right now homeDir() reads HOME with qgetenv and, if it is empty, returns QDir::homePath(). Separately, the mascot presence code has its own homeFolder() helper. That helper uses a non-empty HOME, otherwise the passwd entry for getuid() via getpwuid_r, otherwise an empty result, which makes mascotLockPath() return nothing. So the lock path and the XDG paths can probably resolve "home" differently when HOME is missing. Rather than teaching the mascot code to call QDir::homePath(), I'm moving the passwd fallback into homeDir() itself, so every caller gets the shell-like answer. The mascot helper then goes away, and mascotLockPath() becomes the encoded homeDir() plus "/.ninix/.lock".

One edge case needs an answer. When neither HOME nor a passwd entry is available, homeDir() has to return something. I pick QDir::rootPath(), so the lock path is never empty any more. Callers that checked for an empty lock path still need a look.

A test should pin down three cases: a set HOME wins, an empty HOME falls back to the passwd pw_dir, and the lock path is built under that home.